Exiting the program from the main window, whether by the toolbar Exit button or the Quit menu item, does not reliably end it. Windows the program opened, such as the claim list or a dialog shown without a parent, can stay on screen and keep the process alive. Closing the main window should close every other window and end the program. If one of those windows refuses to close because it has unsaved work, the main window should stay open and the program should keep running.

Right now MainWindow has no closeEvent of its own. Closing it only hides the main window, and the program ends only when Qt's quit-on-last-window rule applies. Other visible top-level windows stay up, such as the claim list opened from the X12 view or a parentless QDialog. A window that is exempt from that rule can keep the process running on its own. I'll override closeEvent. It first walks QApplication::topLevelWidgets and skips the main window itself, hidden widgets and QMenu popups, and asks the rest in turn to close, stopping at the first that refuses. If any refuses, I ignore the event so the main window stays open too. Otherwise I accept the event and call QCoreApplication::quit explicitly, so the exit does not depend on the last-window rule.

Closing one window can delete its children, and some of those children may be top-level windows. So I collect QPointers first and check each one again, for being alive and visible, right before closing it. Tests should cover two cases. Exiting through both btnExit and miQuit ends the event loop, emits aboutToQuit and leaves no visible windows. A window that refuses to close makes w.close() return false, and both windows stay visible.